The board model gives its owner no way to tell that a move is still under way. After a swap or remover bonus starts, the owner's animation runs until it calls the matching end operation. In that gap the owner can still accept clicks and start another move over a half-finished one. Separately, a tile taken off the board can stay recorded as hovered, under the mouse or selected, so later clicks or pair checks may name a tile that is gone. The model should say when a move is in flight, and an absent tile should never count as hovered, selected or free.

Today `RemoveTile` checks the tile, optionally remembers the step, clears its presence and occupied cells, and recounts. It never touches `mHovered`, `mUnderMouse` or `mSelected`. When the owner's remover effect calls `RemoveTile` on tiles the player had hovered or selected, those indices stay live. I'll add a small helper that drops a tile from all three references and call it from `RemoveTile`, so every removal path gets it.

That breaks one caller. In `Click`, the instant bonus calls `RemoveTile(mHovered, ...)` and then copies `mHovered` into `mSelected` for `Select()`. Once removal forgets the hovered tile, that copy would read -1. So I take the index into a local before `EmptyPending` and use it for both. `StartSwap` removes `mBonusTile` before reading `mSelected` and `mHovered` for `OnSwapStart`. Those are probably distinct from the bonus tile, but it is worth a look. `StartRemover` already copies the bonus into a local.

For the in-flight state, I'd rather have the model record which end operation it awaits than have the owner guess from side fields like `mSwapPair` or `mRemoverList`. `StartSwap` sets the swap end, and `CompleteSwap` clears it and also resets `mSwapPair` so no stale pair lingers. `StartRemover` sets the remover end only when the tile list is non-empty, because the owner's effect flies only to a list that holds tiles. Otherwise nothing would ever call `RemoverDone` and the flag would stick. `RemoverDone` clears it. The instant bonus finishes inside its click, so it never sets the flag. The subclasses and `ResetState` need matching updates for the collection and landing ends and for the reset.

A test should walk a swap and a remover on the model. The flag must stay false after the first choice, turn true once the move starts, and stay true while the owner removes the remover's tiles one by one. It must turn false only at `CompleteSwap` or `RemoverDone`, and an instant bonus must leave it false. A second test, run across every model, should remove a selected tile and a hovered tile. It should check that each is afterwards neither selected nor hovered, is never free, is never part of a pair, and is not named by a click.